Copying a region of the map that includes cell (0,0) while it holds the no-map marker puts the marker into the stamp. Pasting that stamp back into (0,0) writes the marker again and hides the map. The marker should be copied as a blank cell.

Today CopyStamp walks the clipped rectangle and pushes MapGrid[x][y] into stamp.Cells as it is. The no-map marker at MapGrid[0][0] is a flag, not a tile, but it is copied like any tile. A later PasteStamp that puts that cell back at (0,0) restores the marker, so a map the user just copied reads as "no map". The fix belongs at copy time, and only for cell (0,0). The marker only means something there, so I won't filter NoMapMarker everywhere. When the clipped rect's Left and Top are both 0 and the grid holds the marker, the first stamp cell becomes 0. Clipping happens first, so r is the right rect to test. The header comment on CopyStamp should say this too.

The test sets the marker, copies the 2×1 rect {0,0,1,0}, and expects the cells to be 0 and 1. The 1 is probably the fixture's fill. It then pastes the stamp at (0,0) and checks that the cell reads 0, which is what any write to that cell should give.